When the tint is changed in the tint dialog, pictures shown colour-matched on screen keep showing the old tint. They only update when something else reloads them. Confirming the dialog should make the colour-matched view show the new tint straight away, because users judge the result from that view.

Pictures shown from their ordinary preview display without tint. They should be left as they are and not reloaded for nothing. Nothing should go into the undo history or show a message beyond what the tint change already does.

TintController sets the tune mode and tune values on each selected image when Ok is confirmed. Probably it then only marks the layout dirty. The bitmap for a colour-matched image is built once by the picture loader through its colour-management step, with mode 2 for the monitor, and that step bakes in the tint current at the time. Nothing asks for that bitmap to be built again, so the screen goes stale. The image colour dialog has the same gap with the source profile, and I want both handled the same way.

After the new values are written, I plan to renew the on-screen bitmap only for images that have colour matching enabled and are currently shown matched. It must happen after the write, so the colour-management step sees the new tune mode, here 0 after switching tint off. Images shown from their preview are skipped, and their working temp buffer must stay the same object. I prefer renewing right away inside Ok over invalidating and waiting for a later draw. The user expects to see the change on closing the dialog, and doing it at once is easy to check in a test. If one image cannot be tinted and the whole selection is refused, nothing is written, so nothing should be reloaded either.

For the test I hook the picture loader. A stub decoder returns a blank picture of the requested size, and I make it a shared helper in the dialog fixtures. A colourManage hook records the item, the mode and the item's tune mode at the moment of the call. Three tiff images start with tune mode 2, and only the first two are colour-matched. Switching tint off and confirming should record exactly the first two, in order, each with mode 2 and tune mode 0. The third image's preview buffer must be unchanged and no message should appear. I restore the previous hooks before asserting.